The import program's tests repeat checks that belong elsewhere. One test feeds the program empty, unknown, misplaced and extra arguments and expects exit code 2 with the usage. Another tries malformed values such as "--reverse x" or a bad date. These are mistakes of the shared command-line parser. Other program tests repeat them too, so every parser change means editing several suites. The wish is for these cases to live in one place, while each program's tests keep only the checks that are its own.

Today ImportProgramTest has UsageErrorsExitTwo. It runs a batch of argument strings through import() and expects exit 2 and "usage: qdx-import" on stderr, then checks that "--help" exits 0 and that no sales file appears. AnImportIsListedAndReversedOnce also loops over "--reverse x", "--reverse 1 sales in.csv", "--date 2003-03-20" and "--imports --reverse 1", and separately checks "--reverse 1 --date 2003-03-99". Most of these test how the parser reads tokens, such as missing operands, unknown options, non-numeric values and bad dates. Those belong in the parser's own test, which the report tests now point to as command_line_test. I still need to check that it covers the import program's option table, since this suite will stop doing so.

What stays here is what only the import program decides: which options can't be combined. That is "--reverse 1 sales in.csv" and "--imports --reverse 1", both still expected to exit 2. I drop "--date 2003-03-20" without "--reverse" along with the others. It is a pairing rule rather than a parsing one, so I should check that the parser test or another test still requires "--date" to come with "--reverse". Nothing else in this file changes. The dry-run and reversal checks that follow stay as they are. The report tests are trimmed the same way in this pass.